The harness only checks a routine's outcome and the host's records once the call has returned, so a plug-in can reach the right final list by a different path and still pass. The host, though, reads the records at every refresh and parameter fetch during the call, and a list in an unexpected state at one of those moments matters. I want each call checked at every service call as well: the records the plug-in leaves at each one should match what the model predicts. A mismatch should say which service call differed, or that the counts differ.

RunCase lays out the frame, then for each call clears the sim's logs, runs the plug-in through CallPlugin, runs model::Run on the model frame, and builds the divergence text from CompareCall and model::Diff of the expected state against layout.Snapshot(). Both look only at the end of the call. The model itself does not describe the intermediate states faithfully. StepBy moves the node in one MoveTo and then refreshes the pairs afterward. ReverseAll reverses the whole order and writes all the mirrors before any refresh. A plug-in that swaps neighbour by neighbour, refreshing as it goes, cannot be told apart from one that does not.

So the model first has to state the in-between states. I'm giving its Context a swap that exchanges the nodes at two positions, writes both mirrors from the new positions, and refreshes both. StepBy then swaps once per step. ReverseAll swaps the outermost pair first and works inward, and keeps the double refresh when there is one node. Run takes a ServiceObserver, and it is called from Refresh, but only when the node is not kNoRefresh, and from Fetch. On the plug-in side, the sim gets a service observer. Both sides reduce the records to a digest: RecordsDigest for the laid-out records, FrameDigest for a model frame. I still need to check that the two digests agree for equal states and cover the display levels. I want digests rather than full snapshots so that each service call costs only a push of one 64-bit value.

The observer is installed once per case, after Words is built, and both vectors are cleared per call next to ClearLogs. A fault returns before any comparison. CompareMidCall returns nothing when the vectors are equal. Otherwise it finds the first index where both sides have a value and they differ, and reports it one-based "of" the plug-in's count. If one vector is a prefix of the other, it reports the two counts instead. Its text goes between CompareCall and the final Diff, so a call can report an end-state mismatch and a mid-call mismatch together.

A test should take a plug-in or simulated routine that ends in the correct list but redraws after moving a node several places at once. It should diverge at the first refresh. A correct step-by-step walk, and a reverse of an odd-length list, should not diverge.